Line of sight between two adjacent cells can report the target as hidden when walls stand in the other cells around the start. A monster or hero right next to you should always be visible and reachable unless the cell you stand in itself blocks. Today that fails for some layouts, row parities and view positions.

LineOfSight checks both tiles, then walks a line from the centre of `from` (pixel x + 32, y + 16) to the centre of `to`, sampling cells along the way. For straight neighbours, that line passes exactly through the corner that the pair shares with the two cells beside them. The sample at that point has to be assigned to one of the four cells by the mouse map, so a solid or wall barrier in a side cell can hide a neighbour. Whether it does depends on row parity and on the view handle. Fiddling with the sampling or nudging the line would stay fragile for exactly this kind of tie. Between neighbours, the start cell is the only thing that can stand in the way, since the start cell counts and the target does not.

So I short-circuit the case. Neighbours means `from != to` and Distance no more than a straight step of 64, which also covers the diagonal at about 45.25. For those, I return Blocks on the start cell's barrier for the given mode. I add the constant STRAIGHT_STEP next to Distance. The same-cell case still falls through to the walk. A test should cover all eight directions, on odd and even rows and with the handle on either parity, with every other surrounding cell set SOLID or WALL, for both LOS_SIGHT and LOS_WALK, expecting 0 each time.